Text containing the noncharacter U+FFFF, and likewise U+FFFE, does not wrap properly today. The line breaker takes U+FFFF for the end of the text. Such text should wrap like any other text, with the character kept in the output, so that unusual input does not break layout.

Today PallixTextBreaks::LineBreaks hands the caller's bytes straight to set_linebreaks_utf8. libunibreak reads U+FFFF as its end-of-text sentinel, so in a string like "ab \xEF\xBF\xBF cd ef" it stops at that point. U+FFFE also upsets its bookkeeping. Either way, the break marks after it are probably wrong or missing, and wrapping fails. I can't change libunibreak, so I give it a cleaned copy in which each U+FFFE or U+FFFF becomes U+FFFD. Both are three bytes in UTF-8, and only the last byte differs, so I overwrite that byte with 0xBD. The copy stays the same length, and the marks keep lining up with the caller's offsets.

GraphemeEnds and the layout still read the original text, so the character itself survives into the lines. If there is no 0xEF byte, I skip the decode walk. The test lays the odd string out at width 35 with kWrap. It checks that the result has more than one line and that the joined lines still contain U+FFFF.